When a user asks to stop a run while its commit is in progress, the stop comes too late to undo anything. Today the success box says nothing about it, so the user is left to think the stop was ignored or took effect. The success message should say when a stop came too late.

Right now TMensagensJanela::Sucesso shows an Information box holding the text and the lazily fetched detail, and nothing else. The commit lets no window events run. So a close the user made during the commit waits in the queue, and the box appears without mentioning it. The interface is gaining an aviso callback, whose empty result means there is no notice. In the window I first call QCoreApplication::processEvents(), so that a pending close gets handled and registers the stop. Only then do I call aviso(), and I append a non-empty result to the text after "\r". The terminal is different: it prints the text first and fetches the notice afterwards, sending it to stderr. The box, by contrast, has to ask before it shows.

The other implementers of Sucesso need the new parameter too: the terminal, the test recorder and the mute window. The caller also has to supply the notice, which I still need to look at. A test should pin down that a stop arriving during the commit step, simulated through aoMostrarJa, produces a notice in avisosDoFim. It should also check that a run with no stop produces none.